Level files are hand-edited, and the loader takes whatever figures they hold. A start cell off the 9 by 9 board, a negative winning score, more food than the board has cells, or an initTime, chainFactor, foodTime or chomper speed of nan, inf or something huge all go straight into play. The result can be a piece placed off the board, a clock that never works, or scores that run past the int range. Each such figure should be pulled back to a range the game can use, with a line on standard error naming the level, the key, the bad value and the value used, so the level stays playable and the person editing it can see what went wrong.

Today `LevelRecord::loadLevelConfig` reads each figure with `configGetInt` or `configGetFloat`, calls `readGradient`, and checks only one thing: an `initTime_` at or below zero becomes `kUntimed`. That check does not catch a NaN, because every comparison with NaN is false, so a NaN time passes through unchanged. An infinite time passes too. Start cells, `foodCount_`, `winScore_`, `chomperPoints_`, `chainFactor_`, `foodTime_`, the chomper speeds and `timeChallengeDelta_` are not checked at all. A file that says `glorperStartX=-5` or `chainFactor=1e300` is used exactly as written.

I'll add one private method, `holdFileFigures(const char* level)`, and call it right after `readGradient`. That puts it before the existing untimed fix and before `applyChallenge`, so both of those already work on held figures. The level name for the message comes from the same `keyOf(tutorial ? "tutorial%d" : "map%d", n)` form the loader uses. I'll declare the method in the header with a short note that level files are edited by hand.

Two helpers in the anonymous namespace do the work. `holdIntTo` clamps an int and, only when the value actually changes, calls `reportProblem` with the level, the key, the value, the range and the value used. `holdFloatTo` does the same for floats, except that NaN gives a fallback, since NaN cannot be clamped. An infinity is held at whichever end it passes. Because NaN never compares equal to anything, a NaN always counts as changed and is always reported. I'm clamping rather than rejecting the level: the aim is a level that still loads and can be won, with the fault named on standard error for whoever is editing the file. The `reportProblem` include brings in the reporting call.

The ranges are as follows. Start cells are held to 0 through `kLastColumn` (8). `foodCount_` is held to 0 through `kBoardCells`. `winScore_` and `chomperPoints_` are held to 0 through `INT_MAX`; a win score of zero means the level is won at the first bite, and anything below zero adds nothing. `chainFactor_` is capped at `kMaxChainFactor` (100) with a fallback of 1, because it multiplies every bite and past that the scores only end up at the limit of the int range. The chomper speeds are held to 0 through `kLongest` (1e6) with a fallback of 0, and `timeChallengeDelta_` to plus or minus `kLongest`. `foodTime_` I hold only when it is NaN or above `kLongest`, with a fallback of 20. A non-finite `initTime_` gets its own message ("is not a finite time; the level is untimed") and becomes `kUntimed`, which is how a missing time is already treated.

A few edge cases need care. A value like 1e300 parses as an infinite float, so its message prints `inf`, not the literal text in the file. Printing a float through `%g` gets an explicit cast to double. Random levels never pass through `loadLevelConfig`, so they are unaffected. Elsewhere in this same work, the song count in the settings gets a similar guard: loading stops at the first song with no name, and a stop signal ends the loading.

The test loads a `tutorial1` that is valid except for one bad key per case: start cells of -5, 9, 99 and -1, a win score of -1, an initTime of nan and inf, a chainFactor of 1e300 and nan, a foodTime of nan, a foodCount of `2147483647`, and a chomperSpeedMax of nan. It captures standard error and checks that the expected "Level tutorial1: …" text appears. It then checks that all start cells are in 0 through 8, that the win score is not negative, that initTime, chainFactor and foodTime are finite, that foodTime is above zero, that foodCount is at most 81, and that `timeFraction()` is not NaN.